Block histograms misbehave when the segmentation overlap is far larger than the block grid. A large value such as 100 should simply smooth each block over the whole grid, and a value near the top of the int range should do the same instead of wrapping. Patch records can carry extreme values, so these inputs must give the same result as the smallest overlap that already spans the grid.

In updateHistograms each block's histogram probably gathers a window of 2 × overlap + 1 blocks around it. That arithmetic is done in int, so an overlap near std::numeric_limits<int>::max() overflows: the window size and its bounds wrap, and the smoothing covers the wrong blocks or none. Even without overflow, an overlap of 100 on a small grid probably makes the loops or any buffers sized by the window do work out of all proportion to the grid. Once the window reaches past both edges, a bigger overlap changes nothing. So I clamp the overlap to the grid's extent before any arithmetic uses it. Computing in a wider integer type would also stop the wrap, but it would still size the work by the raw value. Clamping fixes both the overflow and the cost in one place. The texture radius and membrane iterations are being capped in the same way elsewhere.

The test uses a 21 × 25 texture at resolution 4, which gives a 6 × 7 block grid. There an overlap of 3 already spans the grid, because its window of 2 × 3 + 1 = 7 blocks covers the longer side. For overlaps of 100 and the int maximum, the test must check that the grid box is unchanged. It must also check that every block's counts in all six channels equal those at overlap 3. An overlap exactly at the spanning size must stay unaffected by the clamp.